The main window's backup and restore commands build their titles and messages inline from string literals: "Backup Data", "Restore Data", the folder warning, the replace question, the backed-up notice and the merged-records report. Other main-window actions, such as verse linking, night reading, the software mark, copying and surah nodes, are getting one shared home for their reader-facing wording. Backup and restore should use that same home, so that all main-window wording can be reviewed, kept consistent and later translated in one place. The wording and the behaviour the reader sees should stay as they are today.

Today BackupData and RestoreData each set a title from a QStringLiteral. They assemble their prompts by concatenation around the file name or result text. One case is the warning that the chosen path "is a folder". Another is the question whether to replace an existing file. A third is the notice that opens with "Your records have been backed up." followed by the export message. The last is the "Records merged from … (nothing of yours was changed or removed):" report. The sibling files for links, night reading and the Quran tab are being moved onto a shared frm_quran_messages header, so these two commands would be the odd ones out if left inline.

Most of those siblings use ShowNotice with fixed Notice values. Here every message except the titles carries a runtime piece: the file path, the export message or the import report. So I give the header small functions, BackupIsFolder(file), BackupReplaceQuestion(file), BackedUp(message) and RestoredFrom(file, report), plus BackupTitle() and RestoreTitle(). I keep the existing prompter_ calls (Warn, Ask, Inform) and their icons. The warning that passes result.message straight through stays as it is, since that text comes from the export code and is not this window's wording. The title is still computed once and passed to every prompt in the command, as before.

The main risk is drift in the text. The functions must reproduce the old strings exactly, including the leading space in " is a folder…", the double newline before the export message, and the parenthetical in the restore report. A test should build each message with a sample path and body and compare it with the old literal text. It should also check that both titles are unchanged, and that an empty export message still yields the "backed up" sentence followed by the blank line.